The demo race test releases the UP key as soon as a screenshot shows the speed line changing. That can happen within a few frames, so the car may barely move. The key should stay held long enough for the car to clearly leave its start position whatever the frame rate.

Right now, in PlaysLikeAPersonWouldSeeIt, keyDown("Up") is followed by up to eight screenshots. The loop stops once speedLineDifference reports more than 10 changed pixels, and keyUp follows straight away. Without vertical sync, frames can come very quickly, so the whole hold may last only a moment. That doesn't match a person pressing UP, and it says nothing about how far the car has gone. I could add more attempts or a fixed sleep inside the loop, but that ties the hold to how fast screenshots are taken.

Instead I'll record a steady_clock time point right after keyDown and use sleep_until that point plus one second before keyUp. The minimum hold is then one second no matter how long the screenshot loop took. If the loop already took longer, sleep_until returns at once and adds no delay. The reasoning is that at 60 steps a second, one second is enough for the car to clear its start. The test file needs chrono and thread included, which is probably already done and worth a check. The existing assertion, changed greater than 10, stays as it is.